Saving a server password from the server panel does not reliably let the workstation log in. When the password file already has a line that fits the same server, such as a line for every server of that user, the client library may use that line and not the new one. The file named by PGPASSFILE is ignored. Foreign bytes in the file may not survive a rewrite. A wrong password is reported as a network problem, and long panel messages may be cut off. The new password should win without harming other lines, and every message should be accurate and fully visible.

Today the panel's save goes through PasswordFile. Its path() always answers ~/.pgpass. It writes the server's line after whatever it keeps: the current switch test expects the other server's line first and the new line last. The client library takes the first line that fits. So an earlier catch-all such as "*:*:*:clinic:wild" still supplies the stale password, and the new one is never tried. Old lines of the same server are recognised by comparing the first four fields still escaped. A line written as "cl\inic" therefore counts as a different key from "clinic", although the library reads both as the same user. The file is probably handled as text too, so Latin-1 bytes or CR LF endings may not come back unchanged.

The fix belongs in PasswordFile. The new line goes first. Lines whose unescaped key equals the server's key are dropped. Every other byte is copied as it was, including comments, blank lines, carriage returns and a missing final line break. Working on bytes rather than QString is what makes that copy exact. I still keep the lines of other servers instead of rewriting the file from a parsed model, because a parsed model would normalise what the user wrote. path() should honour PGPASSFILE, since that is the file the library reads. A password holding a line feed, a carriage return or a NUL cannot fit on one line, so it is refused with a reason before anything is written.

There are edge cases. A pipe or a folder where the file should be must be refused at once, naming the path, without blocking on a read. An oversized file should not be read whole. Another port or another database on the same host is a different key and must stay untouched. When the port is unset the key gets "*". When the host is empty it gets "localhost". This matches what the existing switch test expects for a socket address with ":*:". That test's expectation changes to the new line first and the other server's line after.

Alongside this, the server store should tell a refused login apart from an unreachable server. A wrong password should read as a password the server did not accept, not as a network to check. The ServerStore messages also now name where a bad address came from. The message texts grow longer, so the panel has to show them whole in every theme.

In this test file, TemporaryHome must also clear PGPASSFILE and restore it afterwards, or a developer's own setting would send writes elsewhere. The byte-preservation test is data-driven over no file, an earlier line of the same server, an escaped duplicate with a comment, a catch-all line, Latin-1 with CR LF and no trailing break, and neighbouring ports and databases. The refusal test covers LF, CR, a pipe made with mkfifo, and a folder, and checks that the file or node is left as it was.

Further tests cover the wider behaviour. One checks that PGPASSFILE redirects the write and leaves ~/.pgpass absent. The end-to-end test runs only with the test cluster. It switches pg_hba to scram for the clinic role and checks several things. A wrong password is told with "نپذیرفت", switches nothing and leaves the file alone. The right one is written first, and a plain connection without a password then succeeds from the file alone. Repeating this with PGPASSFILE writes only the named file. Finally, a sweep over all eleven themes uses LayoutSweep, filtered to the panel's own widgets. It checks that the SENVORA_DATABASE note and an unreachable-socket failure carrying the technical detail show without faults.